The time and volume wheels on the picker screen are read poorly by assistive technology. A screen reader treats each wheel as a spin box, but it gets no name for the wheel and no proper value or text for the row. For example, the seconds wheel's rows are really 0–59 repeated, and minutes past an hour show as hours:minutes. Each wheel should say what it is (Minutes, Seconds, Volume), in the user's language. It should also report each row's real value and the same text the user sees, so that blind users can set a time or volume with confidence.

Right now PickerDelegate only provides visuals. viewForRow works out the row text inside a switch: minutes become "h:mm" from 60 on, seconds use mod60(row), and volume is the bare row. It then sets the alignment and builds a fresh QLabel. Any component it does not expect hits qFatal. None of this can be reached by PickerView's accessibility layer. The picker delegate interface is gaining three virtual hooks with defaults: accessibleNameForComponent returns empty, valueForRow returns the row index, and titleForRow returns that value as a number. The defaults are wrong for us, so the delegate needs to override them.

I'll override all three. accessibleNameForComponent returns localizedString of "Minutes", "Seconds" or "Volume", which is why the Localization include is needed. valueForRow maps the seconds wheel through mod60 and leaves the other wheels as the row. titleForRow takes over the text logic from viewForRow, so the label a sighted user sees and the string a screen reader speaks come from one place and cannot drift apart. viewForRow then calls titleForRow. It works out the alignment directly: centred for seconds, right for the others. The qFatal check for an unknown component stays, but it moves to the top of viewForRow. The name and title hooks instead return an empty string for an unknown component, because a stray query from the accessibility side should not abort the app.

One point to watch: the interface comment says values rise with the rows from first to last. The seconds wheel wraps through mod60, so the value is not monotonic over the whole row range. I should check how PickerView handles that. A test should confirm three things: each wheel's accessible name, that the seconds value and text agree with mod60, and that a minutes row of 60 or more reads as "h:mm" in both the label and the accessible text.